Every edit in a document currently costs time in proportion to the document's length, so typing and replace-all get slow on large files. Edits should cost only what they change, whatever the document's size. Nothing visible may regress. Markers and bookmarks must stay on their lines through a replace-all, and the bookmark bar must still show them. A replace-all must remain a single undo step that gives the same text as replacing the matches one at a time. The document's change notices must come after the text has changed, carrying the modified state with them. Views must keep emitting textChanged.

The document's hidden host editor asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT through SCI_SETMODEVENTMASK. onModified handles them by shifting marker sets and bookmarks and calling notify. QScintilla answers every after-change notice with a character count from the start of the text, so each edit pays for the whole document before any of our code runs. The view has the same cost, because its default mask includes those notices too.

The cost comes from the after-change notices, so I want neither the document nor the view to receive them. The document can keep its markers right by using SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead. The position and length are known before the change, which is all textInserted and the delete path need. The catch is that onChanged would then fire before the text has changed, and listeners reading lineText would see the old content. So I split reporting from noticing. beforeChange records a pending change. flushChange reports it later: at the end of an EditScope, when the next change starts, or on SCN_SAVEPOINTLEFT or SCN_SAVEPOINTREACHED. Flushing on the save-point signals lets docModifiedChanged go out in the same notice as docTextChanged. One idea is to keep the after-change notices and just make the handler cheaper. That doesn't help, because the counting happens inside QScintilla before our handler runs.

EditScope is RAII with a depth counter, so nested scopes report once at the outermost exit. I wrap replaceBytes, undo and redo in one. In the view I wrap runCommand in executeCommand, and keyPressEvent holds an optional scope. It is optional because doc_ may be null, and I reset it before onAfterCommand so that callback sees the report already made. Edits from outside any scope are probably caught by the next change or by a queued flush. I keep a flushQueued_ flag for that, and the exact mechanism still needs checking.

The view needs its own SCI_SETMODEVENTMASK. The mask is tested against every bit of a notice, so it must hold exactly SC_MOD_CHANGEFOLD for the fold bar plus the two before-change bits. QScintilla's textChanged came from the dropped notices, so I re-emit it from SCN_MODIFIED whenever a before-change bit is set. Emitting before the change is acceptable for textChanged, though any consumer that reads text in that slot still needs a look.

Edge cases: replace-all with regex substitution produces many replacements, and each one's before-notice must flush the previous one. Markers at line ends must not drift, including a marker at exactly the end of the last line. Undo must restore markers and be one step. An undo that leaves the save point must report text and modified together.

The tests pin this down. In the first, a replace-all over CRLF text with backreferences returns 4. Its text must equal replaceNext looped on a second document. A bookmark stays on line 1, a marker stays on line 3, and an end-of-line marker stays at lineStart(3)+lineLength(3). SCI_MARKERNEXT with bit 24 must find line 1, which is the bookmark symbol marker. A single undo must restore the text and leave canUndo false. In the second, executeCommand(sedStr) reports after the text changed, with docModifiedChanged in the first event, and textChanged fires. One keypress gives exactly one docTextChanged event with the new line. An undo past the save point reports docTextChanged|docModifiedChanged.